Run LP gives misleading results in three cases. A diet column with no nutrient limits, such as a newly added one, still gets "formulated", and the result is just the cheapest ingredient, which is not a feed. A minimum on a nutrient that no ingredient contains is silently ignored, so the diet looks feasible when it is not. An ingredient with no price can enter a formula while the diet's price leaves it out, and nothing says so. Diets in the first two cases should be refused with a clear reason. Unpriced ingredients in a formula should be named in a message and marked on the diet's price cell.

Today BuildLp runs CheckLimitOrder and then lays out the LP rows. The only refusal is for too many restrictions, where it records a reason in DietLpReason, calls Refuse and returns. Nothing checks whether the diet restricts any nutrient at all, so an empty diet column goes to the solver and comes back as whatever ingredient costs least. A minimum on a nutrient that is zero in every ingredient gives an all-zero row. The solver drops such rows, so the minimum is never tested and the diet looks formulated. Unpriced ingredients raise no fault either. The solver treats a price of 0 as free, so it can pick that ingredient, and the price shown for the diet leaves its cost out.

For the empty diet I check right after CheckLimitOrder, before any coefficients are cleared. I use the same refusal pattern: a message naming the diet, a fixed reason stored in DietLpReason, then Refuse. A lower limit counts when it is nonzero, finite and above -kLpNoLimit. An upper limit counts when it is above 0 and below kLpNoLimit. Ingredient limits alone do not count, because they do not describe a feed. One subtlety is the feed-weight search. In OptimiseStage 1 or 3 it ties the protein maximum (nutrient 2) to the minimum, and that maximum is the search's own doing, so it must not make an otherwise empty diet count as restricted.

For the unmet minimum I cannot add the row and let the solver catch it, because the solver is exactly what drops it. So I scan each positive minimum myself and ask whether any ingredient has a nonzero matrix entry in column k + 1. A restriction may name nutrients up to index 121, but only columns up to kLastNutrientWithColumn + 1 exist in the matrix. A minimum beyond that is therefore held by nothing by definition. Maximums on such nutrients are left alone, since a zero content always satisfies them. The reason text uses the nutrient's name from NutrientNames when there is one. Otherwise it falls back to DefaultColumnLabel for the first 15 columns, or "nutrient k" beyond them. The dialog message capitalises that text and adds "; Diet d was not formulated". I place this check after the row-count refusal, so a diet that does not fit the table still reports that first.

For unpriced ingredients I do not refuse anything, because a formula with a free ingredient can still be wanted. I add a helper that lists the formula's ingredients with a positive inclusion and a price of 0, and a second helper that joins their names. RunLp shows a message only for diets without faults, so an infeasible diet does not get two messages. NUTVALS shades the price cell with a new colour when the list is not empty and resets it to kNoColor otherwise. It also resets the price cell on the infeasible path, so a mark left from an earlier run does not stay on a diet that is now infeasible.

The header needs the new declarations, the reason constant for the empty diet and the price-cell colour. The BuildLp comment has to say that a diet restricting no nutrient is refused too. The other refusal paths and the shading of earlier results on infeasible diets should stay as they are.

Tests should pin down several things. An empty second diet is refused with the exact reason and message, while diet 1 still formulates. An ingredient limit alone does not lift the refusal, but one nutrient minimum does. A minimum on a column that is zero in the matrix is refused with the default label in the text. The same happens for a nutrient beyond the matrix columns, using the "nutrient k" wording, while a maximum there still formulates. Finally, an unpriced ingredient inside a formula produces exactly one message and the price-cell colour, a diet without it gets neither, and pricing the ingredient again clears the mark.